Recording a failure on the solver workspace (append messages, set the abort flag) and resetting its status are copied by hand across several stages and the test harness. The copies drift. The test workspace never clears SolutionFailed or EvaluationRan, so results leak between tests.

Today GRID and WIRBEL_ERG each keep a private fail helper: one takes a line, the other a list of lines. EINFLUSS, LOES and TRIM9M push a message and set AbortCalculation inline. runCalculation has its own anonymous clearStatus. sharedWorkspace in the tests resets only four fields, which is where the missed flags come from. The workspace owns these fields, so I'll give SolverWorkspace both fail overloads and a clearStatus member, and make every stage and the test harness call them. Then one definition decides what "reset" means.

Folding GRID's empty-wing case into per-wing fail calls sets the abort flag inside the loop rather than once after it. The end state is the same. Tests should pin down that a shared workspace after a singular solve comes back with SolutionFailed and EvaluationRan false and no messages.